A pack's context menu lets a user save one screen on its own as BMP or PNG, but there is no way to go the other way and put an edited picture back into the pack. Users want to replace a single screen of the shown pack with a 640 x 480 picture of their choosing, leaving the other screens untouched, so they can then save the whole pack as usual.

Today addViewAids sets up ScreenSaveDialog, whose filter offers BMP and PNG, and fillPackMenu adds the screens submenu plus a "Save screen N as BMP or PNG..." action that captures `index` and calls SaveScreenAs. I want a matching open path: a second dialog, ScreenPictureDialog, owned as a unique_ptr beside the save dialog and declared in the form's header, plus a "Replace screen N from a picture..." action wired the same way to a new ReplaceScreenFromPicture(index).

I don't reuse the save dialog's BMP/PNG-only filter. The picture's size, not its kind, decides whether it fits, so the filter comes from filterString(), which probably lists every kind the window opens. ofFileMustExist keeps the user from typing a missing name. ReplaceScreenFromPicture itself still needs writing: it has to refuse anything that isn't 640 x 480, map the picture into the pack's colours, and touch only screen `index`. A test should check that a correctly sized picture changes just that screen, that a wrongly sized one is rejected, and that the index stays 0-based while the menu shows index + 1.